The JACK step-timing tests for the LV2 plugin in jalv and for the standalone app start jack_transport and then wait a fixed 300 ms before sending it "master", "tempo" and "locate" commands. On a slow or loaded machine jack_transport may not have opened its JACK client by then. The commands are then lost and the tests fail with "the transport did not roll". The tests should wait until jack_transport is really connected to the server, however long that takes up to a sensible limit, and report clearly if it never connects.

Right now both tests, Lv2InJalvFollowsTheJackTransport and StandaloneFollowsTheJackTransport, create a CommandedProcess for /usr/bin/jack_transport, call sleepMs (300), and then call startTransport. That helper writes "master", the tempo and "locate 0" to the process's stdin. The commands only work once jack_transport has opened its client. The fixed sleep is a guess: too short on a busy machine, wasted time on a fast one. When it loses the race, the failure shows up later at recordRolling as "the transport did not roll", which hides the real cause.

I want to poll for the condition itself. JACK can look a client up by name: jack_get_uuid_for_client_name returns a non-null uuid when a client with that name is open. I'll add a small helper that opens a short-lived client called "tessaline-lookup" with the existing openClient, asks for "jack_transport", frees the uuid with jack_free, and closes the client. If openClient fails, it returns false so the wait keeps trying. startTransport then asserts, using the existing waitFor with a 10000 limit, the same one the tests already use for connecting, that the client exists, with a message naming jack_transport.

I'm putting the wait inside startTransport, not at each call site, so both tests lose their sleepMs call and any future caller gets the guard for free. One open question is whether jack_transport always registers under exactly the name "jack_transport". That still needs checking, because a mismatch would make every run time out. Opening and closing a client on each poll is heavy but harmless in a test. The test should show that both tests roll reliably with no fixed delay, and fail with the new message when jack_transport never connects.